The rule for deciding when a song position has reached the `--skip-to` target lives only in the renderer. Other code that needs the same check cannot reuse it without reaching into rendering. That rule should be defined once, next to the song position type, so every caller agrees on what "reached" means.

Right now `render_position_reached` sits in the renderer's source. `on_frame` calls it to decide when recording starts under `--skip-to`. It treats a position as reached when its order is past the target order, or when the order is equal and the row is at or past the target row. The test has nothing to do with rendering, since it only compares two order/row pairs. It belongs beside `SongPosition` in the music header. I'll move it there as an inline `song_position_reached` and keep the exact comparison, including the `>=` on the row, so that the target row itself still counts as reached.

Renaming it and deleting the render copy outright seems better than keeping a wrapper, which would leave two names for one rule. Any other callers of the old name, such as a declaration in the render header or tests, probably still need a look and an update. A test should check that an equal order with an equal row counts as reached, that an earlier row in the same order does not, and that any later order does regardless of row.